The progress window always shows English: both its default title and the caption passed in from the core when a transfer starts. Users running the program in another language should see these titles in their language, like the rest of the translated windows.

ProgressWindow sets its default title from a fixed QStringLiteral, so it never goes through translation. ShowProgress takes a caption from the core as a std::string, decodes it with FromAnsi and puts it straight into the title, so it also stays English. The fixed title is this class's own text, and tr() is the natural fit for it. The caption is different. It comes from the core at run time, so tr() on a variable would not find any source string. The shared CoreText lookup matches whole core texts against a catalogue, such as "Sending data to VGL. Please wait ...", which is the right way to handle it.

This works only if each caption the core passes exactly matches a catalogued entry, so I still need to check the strings the core passes here. An unmatched caption should probably come back unchanged rather than blank. A test should pin down that a known caption shows its translation once a language is installed, and that an unknown caption comes through as it is.